A spot header whose sub-category field holds a sign, as in "31-4", gets filed under the wrong category. Today "-4" is read as a negative number, so category 3 becomes sub-category 296, which belongs to category 2. A sub-category field that is not all digits should read as no sub-category, so the result stays within the header's own category.

SpotHeader::parse computes subcat as cat * 100 plus the field at subcatAt, at most two characters, read through number<int>. That helper does general decimal parsing. It probably accepts a leading sign, because the new test comment says "-4" made 296. A negative or odd value shifts the sum into another category's hundred. Putting a check on the sign in the subcat line would be awkward, and changing number<int> itself could break its other callers. So I am adding a small digits-only reader, subcategoryNumber. It returns 0 as soon as any character falls outside '0' to '9', which also handles blanks and letters.

An empty field still gives 0. The otherCats slicing and the erotic handling for category 1 stay as they are. The test should confirm that "31-4" gives cat 3, subcat 300 and empty otherCats. It should also confirm that the existing rows, such as "x1ab" giving 0, still pass.